The engine test binary builds a big test file of about 21 MB as a namespace-scope global when it starts. ctest runs every case in a process of its own, so every case pays for that allocation, even the many that never touch the file. Only the cases that use the big file should build it.

Today kBigFile is a const std::string at namespace scope holding 21 * 1024 * 1024 + 17 bytes of 'B'. It is built during static initialisation, before any test body runs. Because ctest starts a fresh process for each case, every case allocates and fills those bytes, even ones like small-file or time tests that never use them. Static init also gives me no control over order if another global ever depends on it.

I want a function returning a const reference to a function-local static, bigFile(). It is built on the first call, once per process, and is thread-safe under C++11. Returning by reference keeps the existing uses cheap. I keep the same size and content so the multipart upload threshold is still crossed and the piece-count check stays meaningful. Each reference to kBigFile must become bigFile(). Here that is the write and the comparison in FirstSyncOfATreeReachesTheOtherDeviceWhole, and other uses in the file probably need the same switch. The test's behaviour should stay exactly as it is.